When a level spill object goes away, it deletes whatever is at its file's name. If the user has put a symbolic link there, for example pointing at another disk, the run deletes that link. The output and "dataset.tmp" are already written through links at their names and leave those links alone. The spill files should work the same way. The link should stay as it was found, and the file it points to should be emptied of our records.

Today the destructor closes the file and, if `created_` is set, calls `std::remove` on the name. `std::remove` unlinks the entry at the name whatever kind it is, so a symbolic link the user placed there is removed, and the target keeps all the level records we wrote into it. That differs from how "dataset.tmp" and the output handle links. It also explains why the shared-mining test on a full device had to clean up `.level0` by hand, since `.level0` was never opened, while `.level1`, the one that was opened, went with the run. I'll replace the call with a small helper. It `lstat`s the name. If the entry is a regular file, it unlinks it. If it is a link whose target `stat`s as a regular file, it truncates through the name to zero length, which empties the target. Anything else, such as a link to /dev/full or a name that is already gone, it leaves alone. A truncate that fails is ignored, since the destructor must not throw and the run is ending anyway. I need `<sys/stat.h>` and `<unistd.h>`, and the header comment has to say that a link is kept.

The full-device test then expects both `.level0` and `.level1` links to still exist before it removes them itself. A new test should make a link to an empty file, write and read a level through it, and check that the target held data during the run. After destruction it should check that `readlink` still returns the target, and that the target exists and is empty.